When Calcolo refuses to open a system (for example a text with too many rows), the refusal currently pops up as a message box window over the table. The refusal should be told inline in Calcolo's own band below the table, leaving the table as it was and the focus on it. The screenshot tool should capture that view and not a separate dialog.

This file takes screenshots of the calculator's states. For the refused system it opens a ten-row text through ApriTesto, then looks for a QMessageBox child of calc with findChild and saves that box as "calc_sistema_rifiutato". FormCalc::Avvisa is changing so that it no longer creates a QMessageBox. It will show the notice in an inline line in the band, over the line of partly read cells. After that change findChild returns nothing, so the screenshot would silently be skipped.

I am saving the whole calc widget instead. The picture then shows the notice in place, below the table that stays unchanged, which is what the user actually sees. The QMessageBox include is no longer used here, so I am dropping it. A comment at that point should explain that the refusal appears in the band. The other tests already check that no message box, and no window named Avviso, appears over the table. It is still worth checking visually that the saved image really shows the notice line.